The RTMP loop does avoidable work on every pass. Reaping walks and reorders the whole connection list even when no connection has ended, and pumping builds a fresh list of players for each feed on every tick. With many connections this costs time and allocations in the hot path. Every player should still get the same frames.

Today `reap` always runs a `std::stable_partition` over `l->conns` to move dead connections to the end, even when there are none. `pump` declares a new local `std::vector<RtmpConnection *> players` inside the loop over `l->feeds`, so its storage is allocated as it grows and freed again for each feed on every tick. I can skip the reap walk cheaply by comparing the loop tally: if `l->all.held` equals `l->all.live`, probably no connection has been marked dead since the last reap, so I return early. That only holds if `end_connection` changes `live` exactly when it sets `dead`, and if `reap` keeps `held` in step as it frees. I still need to check both. Otherwise a dead connection could stay in the list forever.

For `pump`, I keep one players vector in `RtmpLoop` and call `clear()` on it for each feed, so its capacity is reused. This only works if nothing under `pump` runs `pump` again and nothing keeps the vector after a feed is done. The existing test that players of one loop get the same frames on their own timelines should keep passing. A test should also show that ended connections are still reaped, and that the players of feed A never show up while feed B is pumped.